The polygon and sprite geometry code and the render backends refer to primitive types and render pass modes by raw numbers. They use PrimTypeId(3) or a file-local kTriangle for primitive types, `mode == 1` or `GetPassMode() == 0` for pass modes, and hex literals such as 0x10130 for the polygon record's dynamic flags. Each file keeps its own copy of these constants, so the meanings drift and are hard to check. I want every place to use one shared, named vocabulary for primitive types, pass modes and record flags. Drawing behaviour must not change at all.

In this file, Draw returns 0 when the pass mode is 0, and otherwise calls DrawEngine. DrawEngine draws the material pass when the mode is 1 and the plain pass when the mode is 2 or 3. DrawPlainPass sets a cyan material colour in mode 3 when normals exist. RefreshForDraw adds m_triangleCount to g_FramePrimitiveCount only in mode 1. FixedIndexCount switches on four primitive ids that an anonymous namespace declares at the top of the file. The counting file declares an overlapping but larger set of those ids. The OpenGL backend inlines its own PrimTypeId(n) table, and the sprite file writes its flags as hex. Nothing is broken yet, but a wrong number in any one copy would go unnoticed.

I will point everything at shared PrimitiveType and PassMode names instead of adding yet another local constant block per file. The names follow what the code already implies: kPlain for 0, kMain for 1, kLinesThrough and kLinesOver for 2 and 3. For primitives the names are kPoint through kTriangleStripAndTriangles, which covers id 11. The sprite flags become ORs of named PolygonData bits. One caution: the names must resolve to exactly the old values, including the PrimTypeId encoding. Validate compares `m_primType > PrimitiveType::kQuad`, so the ordering has to hold too. Plain integer constants are easiest here, because the mode parameters are int32_t and the compared fields are uint32_t. A scoped enum would force casts at every comparison. I still need to check where those definitions live and that they match.

The anonymous namespace in this file goes away. The counting file, the sprite file and the OpenGL and D3D8 backends need the same rename. I am also folding the duplicated StreamArrays helper in both backends into a per-cache RecordStreams, and dropping the unused QuadClip include. Whether anything else still calls PrimTypeId or compares against bare mode numbers needs a search.

For tests, I want to pin down that each named constant equals its former literal. The sprite record and cache flags must come out to 0x10130 and 0x10131. A polygon draw should still count triangles only in the main pass, tint cyan only in the lines-over pass, and return 0 in the plain pass. FixedIndexCount should still return 1, 2, 3 and 4 times m_primCount for points, lines, triangles and quads, and nothing for other types.